Full equation-of-state evaluations through the run's context are slow. Every call redoes the table interpolation or the ideal-gas evaluation, even though the solver often asks for the same (Y, P, T) point many times in a row. I want repeated calls with the same inputs on the same tables to be much cheaper, and the results must stay bit-for-bit identical to a fresh evaluation. Callers should keep using the same eos call on the context. If the tables change, nothing stale may be returned.

At present the context overload of eos is an inline forwarder in the header. It unwraps c.tables and calls the table/ideal-gas dispatch every time. Nothing is kept between calls, so a solver that re-evaluates an unchanged point pays the full bicubic-plus-linear interpolation again. I will move that overload out of line and put a small direct-mapped memo in front of it. The memo is a vector of 2^13 entries that lives in EosContext and is mutable, since the context comes in by const reference. Each entry stores y, p, t and the ten output fields: rho, the two rho derivatives, s and its two derivatives, dtdp, slot12, slot13 and u.

I prefer a hashed slot with exact double equality over a real map. Lookup is cheap and has a fixed cost. A collision just overwrites the slot, so the cache stays the same size however long the run is. I hash the raw bit patterns of p, t and y with two odd multipliers and take the top 13 bits as the slot index. Keys are compared with ==, so a hit returns exactly what a fresh call would, because eos is deterministic in (tables, y, p, t). I fill new entries with NaN keys. A NaN never compares equal, so empty slots never hit, and a NaN input also always misses, which is correct. z is not part of the key. The table path ignores z, but I should probably confirm this with the other eos callers. The memo is rebuilt whenever memo_tables differs from c.tables.get(), so swapping tables cannot return stale values. One caveat: if the tables change in place without a new pointer, the memo goes stale. I need to check that this never happens. The memo is also not thread-safe if a context is shared between threads, and that needs a look.

EosContext needs the mutable memo, the memo_tables pointer and the EosMemoEntry type. A test should check that a second call with the same inputs gives bit-identical outputs to an uncached call. It should also check that two inputs hashing to one slot both come back correct, that changing tables invalidates the memo, and that NaN inputs behave as before.